When saving the settings, an unwritable logo path, such as one containing a newline, ends the save early. The window bounds are still written, but the file gets rewritten key by key. Saving should instead build the file's text and replace the file once. Any value that can be stored on one line should still be written. An error naming the path should still be raised.

Today SaveConfig throws "<path> に書き込めません: <reason>" at the first key it cannot write. Later keys are skipped, and the file keeps whatever earlier writes left in it. The test names this "stops" and explains the surviving WindowX=2 as "keys before the failing one were written". That explanation is tied to the write order. With one whole-file replacement, a logo value that cannot go on one line should not block the other keys. I keep the exception for the operator and still write every storable key. When the file cannot be read or written at all, it stays as it was, and a read-only file is never replaced.

The test keeps its checks: the throw for "bad\nlogo", WindowX at 2 after reloading, and an empty Logo. I only rename it to "AndWritesWhatCanBeStored" and reword the WindowX message. The old meaning, that the keys were written because they came first, no longer holds. The header comment on SaveConfig has to describe the new behaviour too.